The name lookups for channels, radio IDs, zones, scan lists and contacts each repeat the same few lines: find the record at the index, check that it is in use, and return its name with trailing NULs trimmed or a fallback. Five near-identical copies make it easy for one of them to drift from the others when the rule changes. I want every list's name lookup to follow one shared rule, with behaviour unchanged. Channels still fall back to the caller's default name, and the other lists still return an empty string for a slot that is not in use.

Today GetChannelName, GetRadioIdName, GetZoneName, GetScanListName and GetContactName each call UsedAt on their table. UsedAt returns a pointer only when the record's Used is above zero. Each function then returns RTrimNul of the record's Name.raw(), or a fallback. The only difference between them is the table and the fallback: GetChannelName passes its defaultName through, and the other four return an empty QString. The index types also vary. Most take int, GetContactName takes long, and UsedAt already takes a long index.

I'll add one template next to UsedAt, templated on the record type and table size like UsedAt. It takes the table, a long index and a default QString that is empty when left out, and returns the trimmed name or that default. Each getter then becomes a single line that calls it. The public signatures stay exactly as they are, so callers elsewhere, such as GetScanSlotText going through GetChannelName, don't need to change. I'm not folding this into something keyed by list kind the way FindByName is. The getters work on concrete tables, and a template keeps the types direct with no runtime lookup. Getters that return something other than the name, like GetChannelRxFreq and GetContactNumber, keep their own UsedAt calls, because their fallbacks differ.

The edge cases are an index out of range, a record that isn't in use, and a name padded with NULs. The first two are left to UsedAt as before. The int-to-long widening is harmless. A test should cover, for each table, that an unused slot returns an empty string, and for channels the supplied default. It should also check that an in-use record returns its name without trailing NULs.